The check that lets only a single SELECT through misreads bracketed names that contain a doubled "]]". A semicolon inside such a name can be taken for a statement break, or a second statement can hide behind a name that seems to stay open. The check should split statements exactly where SQL Server does.

The data table in this test file feeds the single-SELECT check. It already covers a quoted semicolon, a trailing semicolon and a real second statement. It has nothing on bracketed names where "]]" stands for a literal "]" inside the name. If the scanner ends a bracket name at the first "]", then "SELECT [a]];b] FROM T" looks as if it has a semicolon outside any name. The opposite mistake is also possible. In "SELECT [a]]'] ; DELETE FROM T --'", a scanner that ends the name early sees the stray quote open a literal that swallows the DELETE, so the second statement is missed.

The fix is probably one shared end-of-quote routine that follows SQL Server's rules, which other tests now exercise as SqlDialect::quotedEnd. I want the statement check and the filter check to both use it rather than each patching its own scanner. The two new rows pin down both cases. The first must be accepted as one statement. The second must be refused.